The CSS colour parser has a few leftover bits of clutter. An empty branch checks for a leading '.' in a numeric component, and its comment says that nothing needs doing. The chroma scale for the Oklab/Oklch case picks the same value on both sides of a conditional. A '#' check has a stray space. I want these tidied so the code reads as it behaves, with no change to parsing results.

In ReadComponent there is an if block that tests for a leading '.' after an optional '+' and then does nothing. Its comment notes that from_chars with chars_format::general already accepts ".5". The block has no effect, so I drop it. Next is ParseLabLike, where chromaFull is computed as ok ? (polar ? 0.4 : 0.4) : (polar ? 150 : 125). The inner ternary on the ok side returns 0.4 either way, so I collapse it to plain 0.4. I keep the lab/lch split at 125 versus 150. I also add a short comment saying this is the value that 100% maps to for a, b or C, because that is how Scalar uses it for c[1]. The last item is the space in "c == '#' )" inside FindCssColors, which is formatting only.

None of these edits should change behaviour, so no other code needs to move. Tests should pin down that inputs like ".5" and "+.5" still parse as components. They should also check that a percentage chroma or a/b resolves against 0.4 for both oklab and oklch, against 125 for lab, and against 150 for lch. Finally, '#' hex colours found by FindCssColors should be unchanged.